Converting decimal text to a double in tolm_atof does not always give the nearest double. Values are built up in pieces and then scaled by a power of ten, so rounding errors pile up. The largest finite double can come back as infinity, an exact binary fraction such as 0.44732666015625 may not read back as itself, and 17-digit round-trip texts can land on a neighbouring double. Every accepted text should yield the correctly rounded nearest double, as a correct C library conversion would. The grammar the function accepts today must not change.

Today tolm_atof gathers the integer digits nine at a time into a double. It adds the fraction digits in groups of nine, scaled by repeated factors of 1e-9. It then applies any exponent by multiplying or dividing by exp2l(e * kLog2Of10) in long double. Each of these steps can round: the accumulation, the running scale, the inexact power of ten from exp2l, and the final multiply. The result is often one ulp off. Near the top of the range it can overflow: 1.7976931348623157e308 passes through a value above DBL_MAX and becomes infinity. No tweak to that arithmetic, such as more long double or different group sizes, makes it correctly rounded. Writing a correct algorithm here (big integers or Eisel-Lemire with a fallback) would be a lot of delicate code.

Instead I keep the parser as it is and hand the final conversion to the C library. I cannot pass the raw text to strtod, because this grammar differs from strtod's. It allows a comma as the decimal separator and trailing spaces, and its exponent digits wrap in 32 bits. strtod would also accept hex, inf and nan. So I build a plain form: the significant digits with leading zeros dropped, then 'e' and a 64-bit exponent. That exponent is the parsed exponent minus the number of fraction digits. The string has no decimal point. I still convert with strtod_l in a "C" locale created once, so the program's setlocale cannot affect the result. If newlocale fails, I fall back to strtod. strtod sets errno to ERANGE on overflow or underflow, and this function has never reported through errno, so I save and restore it. If no significant digit remains, I return a signed zero directly. This keeps the old rule that a zero value stays zero whatever the exponent, and keeps the sign of "-0".

Some things still need a look. strtod_l is a POSIX/glibc extension, so portability to other platforms needs checking. kPow10 and kLog2Of10 are probably unused afterwards, and unused constants in the anonymous namespace may warn. Very long inputs now make a long string. That is fine for correctness, and the 64-bit exponent cannot realistically overflow.

The tests should pin DBL_MAX and its negation, denorm_min, DBL_MIN, and the exact fraction 0.44732666015625. They should also cover 9007199254740993 rounding to even, 2^64−1 rounding up, "0,1" equalling 0.1, and a padded 30-digit text with a negative exponent. A seeded random sweep of texts with up to 20 integer and 20 fraction digits, an optional sign and an optional exponent between −330 and 309 should match strtod exactly. The existing cases, such as 1e-400 giving 0, should keep passing.